When the folders given to an index update overlap, for example the same folder listed twice (one spelled with a trailing separator or with ".."), or a folder listed along with a folder inside it, the files reached by more than one of them should be indexed once. Each should count once in the update's report, give one set, and appear once in the library. Otherwise overlapping folder lists would leave duplicate sets.

An update probably walks each listed folder on its own, so a file under two listed folders is reached twice. That could mean two file rows or a clash on its path, doubled counts in the report, or a fault. The expected result is that a file belongs to the first listed folder that reaches it. So I compare folders by a normalized form, where "codes/TVs/" and "codes/DVB-T/.." match "codes/TVs" and "codes". I also keep track of which files have been taken, rather than just throwing out nested folders. That way order decides: with "TVs" listed before "codes", the LG and Sony files come under "TVs" and the Humax one under "codes". Whether lexical normalization is enough, or the real paths are needed, still needs a look at how paths are stored.

The test writes three single-set files across two collections. It opens the cache and runs two listings in turn. The first lists the nested folder before its parent, repeats it with a trailing separator, and lists a subfolder again. The second starts with the deepest folder and uses a ".." path. For each run, read plus kept must be 3, sets must be 3, and faults must be empty. Summing read and kept matters because the second run may keep some files and reread others whose first folder has changed. At the end, the library must hold exactly 3 sets.